The picture box reports a fault it meets at its first paint straight to the shell's queued error box, so the pictures code cannot be built or exercised without the shell. Benchmarks and tests that only want to paint a box must drag that in. Instead, whoever creates the box should decide where such a fault goes. The window keeps today's behaviour: a box opened later, once, never from inside a paint. The separate hand-off of a picture decoded ahead of time should also go.

Today `decodeWaitingPicture` catches faults during the first paint and calls the shell's `ReportFailure` from `HandlerGuard`. It passes a `const char*` in three places: the built-in picture's failure as UTF-8 `constData`, the scheme file's `m_room.failure.c_str()`, and `OutOfMemoryMessage` when `std::bad_alloc` is caught. That one call is what ties the pictures code to the shell. I could move the reporting function down into pictures, but opening a box is shell work. `PictureBox` is a plain `QWidget` with no signals, so a signal would mean more machinery than the job needs. I will give the constructor a `std::function` that takes the UTF-8 message as a `std::string_view`, with no default, so every creator has to choose where faults go.

The window passes `ReportFailure` itself. That only works if it accepts a `string_view`, and its current signature still needs a look. The benchmark passes a lambda that does nothing. `OutOfMemoryMessage` then comes from the model's `ProgramError.h`, and I need to check that it converts to a `string_view`. For the Qt message, `toUtf8().toStdString()` makes a temporary that lives until the call returns, which is enough. The ordering stays as it is: if a report throws `bad_alloc` inside the try, the catch still resets the picture and reports running out of memory.

I am dropping `takeDecodedPicture` as well. Any caller elsewhere probably still needs removing. A test should create a box with a recording report and pin three things: a faulty picture yields exactly one call carrying the UTF-8 message, running out of memory yields `OutOfMemoryMessage`, and a clean picture yields no call.